A test harness launches the Vantorell console with both output channels forwarded to the test's own output. That leaves no way to capture what the console writes to standard error. We need to be able to send its standard error to a file so tests can check what the console logs, while its standard output still goes through as before.

Right now the launcher class sets the process environment and working directory. It then calls setProcessChannelMode with QProcess::ForwardedChannels and starts the program. Both stdout and stderr go to the test runner's streams, so a test cannot read back what the console wrote to stderr. That matters for checking log output, for example whether the console's own logging rules quiet some areas. I'll add an errorFile member next to arguments and work. When it is empty, behaviour stays exactly as today. When it is set, I switch to ForwardedOutputChannel and call setStandardErrorFile. Redirecting to a file has to come after the channel mode is set, as a comment in the code will note, so that the forwarding does not override the redirect.

I'm not using MergedChannels plus reading output, because that would mix stdout into what the test inspects and would mean draining the pipe while the process runs. A file is simpler, and it can be read after the process exits. Callers that want stderr captured still need a look so they can set errorFile before starting. A test should check that stderr ends up in the file and not on the console, and that with an empty errorFile both channels are still forwarded.